Several source lines in this file, and elsewhere in the project, run past the column limit the formatter enforces. They include the temp-directory environment check in dossier(), the lowercase lambda in memeNom, and the lireCle signature. This makes the code harder to read in side-by-side views, and a formatter check flags these lines. The code should be brought into line with the project's formatting, with no change in behaviour.

Right now dossier() checks GLOMERIX_FUZZ_DIR with an if-with-initializer that sits on a single long line. In memeNom, the case-folding lambda `bas` is written inline on one line. The lireCle declaration puts all three const std::string& parameters on one line. None of this is a logic problem. The lines just exceed the column width the project's clang-format style expects. The same kind of overrun shows up in other files: long open and fchown calls, a readlink buffer construction, and test data rows. So this is a formatting sweep rather than a targeted fix.

I will rewrap exactly as the formatter would. The init-statement and its condition go on separate lines. The lambda body goes on its own indented line. The parameters continue aligned under the opening parenthesis. I am not renaming anything or restructuring the lambda into a helper. That would mix a semantic change into what should be a purely mechanical one, and it would make the change harder to review. The only thing to verify is that tokens are unchanged: the "\x01" sentinel in lireCle, the `c + 32` folding, and the empty-string check on donne all stay as they are. No new test is needed. The existing fuzz and unit tests should pass untouched, and the formatter's check should now report the file clean.